The source formatting is inconsistent across the project. Lines run past the usual column width, short accessor bodies are crammed onto one line, `public:` labels sit flush with the class, and trailing comments are padded out to arbitrary columns. We want every file to match the project's configured formatter, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the trailing comments on the members of `DisplayInfo` and `WindowInfo` are hand-aligned to a wide column. That column was chosen so the longest declaration in each group fits. The formatter aligns consecutive trailing comments to the shortest common column instead, measured only across the lines it groups together. Applying it moves the `id`, `name` and `frame` comments in `DisplayInfo` to a tighter column. The `nativeWidth` comment sits a little further out because its declaration is longer. In `WindowInfo`, the comments tighten to line up after `applicationName`. The `icon` line already exceeds the others, so its comment stays where it is. Nothing semantic changes: the field names, types, default initialisers and order are all identical. Running the formatter over the whole tree is the right fix. Touching only this file by hand would leave the rest drifting.

The same pass affects the tests and the test window helper, and probably the speech recogniser sources. Long calls wrap near a 100-column limit, `public:` gets a two-space indent, and one-line builder methods such as `withType` expand. One edge case is a long trailing comment in a test initialiser list. The formatter breaks the call's arguments rather than the comment, which is ugly but harmless. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would keep the style pinned.